The ListenChoose engine spells each of its Engine-block field names and the CmdSonido element name as a literal string in several places: in the declaration, in choiceLevel when it reads the fields, in the refusal messages, and in the window's event binding. If any one spelling drifts from the others, the field gets declared under one name and read under another, or a message names the wrong field. The wanted outcome is that each name is written once in this file and every use follows it. Loading, validation and refusal wording should stay as they are today. The sibling engines are being tidied the same way.

Right now choiceDeclaration builds the ListenChoose declaration from eight field names: Sounds, Accepted, Pictures, RightMarks, WrongMarks, KeepNumber, Icons and Names. Each is a fresh QStringLiteral, and CmdSonido is given as the one element the code names. choiceLevel then reads the same fields with their own literals. It passes "RightMarks" and "WrongMarks" twice each, once to data.list and once as the field argument to grouped. The three refuseLevel calls carry the field names both in the message text and as the field they blame. The ListenChooseWindow constructor repeats "CmdSonido" when it binds the click handler. That is several copies of each word, and nothing ties them together.

Drift is the problem, not any current wrong behaviour. Suppose a field is renamed in the declaration but not in the reader. data.list would then quietly look up a name the declaration no longer promises. A refusal could also point at a field that no longer exists. The same risk applies to CmdSonido, which is declared as an element in one function and bound to a click in another.

My plan is a file-local anonymous namespace of const QString values, one per field plus one for CmdSonido. The element constant gets a role name, kDraw, because the code cares about what the button does and not its legacy label. The other engines being tidied at the same time use the same pattern: an anonymous namespace headed by the comment about Engine-block fields and named elements. Keeping this file consistent with them matters more to me than any cleverer scheme. I considered a shared header of field names. I rejected it because names like Icons and Names recur across engines with different meanings and required flags, and coupling them would be wrong. An enum with a to-string table would also be heavier than these call sites need. The engine name "ListenChoose" stays a literal, since it appears only once.

The refusal messages need some care. Today they embed the field names as prose, for example "Accepted must name a picture per sound" and "Accepted names %1, which is not one of the Pictures". I'll build them with arg() from the constants so the wording tracks any rename. For the second message that means a single arg(kAccepted, picture, kPictures) with placeholders %1, %2 and %3. The multi-argument overload substitutes all three in one pass, so a picture name containing "%" cannot be re-expanded. The resulting text must come out character for character as it does now. The same holds for "Icons and Names must pair up", which still blames Names.

These globals are namespace-scope QStrings. The declaration is a function-local static built on first call, so the constants will already be initialised when it reads them, unless some other translation unit calls choiceDeclaration during static initialisation. That case is probably worth a quick check in the engine registry. The window constructor runs at runtime, so it has no ordering concern.

Tests should pin down that the declaration still lists the same eight fields with the same types and required flags, and still names CmdSonido as its element. They should also check that choiceLevel still reads each field, and that each refusal message and blamed field are unchanged. Three designs cover the refusals: one with mismatched Accepted and Sounds counts, one whose Accepted entry is missing from Pictures, and one with unpaired Icons and Names. A click on CmdSonido should still reach CmdSonido_Click.